Attaching a script component whose name matches a field that the entity's class declares breaks the attach. Examples are Position.lua, World.lua, Parent.lua, or Range.lua on an Attractor. Writing the instance into the entity's script value under that name fails on the typed field, and a scene file holding such a script stops reading partway through. The attach should complete in every case. The declared field should keep its value. The component should still be reachable by its name through GetComponent, join the update lists and get its callbacks. Loading should continue with the following scripts and entities.

In Entity::AttachComponent, after the component is built and given its entity, the code takes the instance table from componenttable and stores it on the entity's script value with Interpreter::SetField(name, -2). That call is a bare lua_setfield. When the name matches a field the entity's class declares as typed (position, world, parent, or range on an Attractor), the userdata's setter probably rejects a table and raises a Lua error. Nothing catches that error, so the attach is cut short and so is any scene load that depends on it.

I could rename the field or skip names that match known declared fields. That means keeping a list in step with every bound class, and it would go stale. Instead I will add Interpreter::TrySetField, which does the same store inside lua_pcall through a small C function that calls lua_settable. If the setter refuses, the error is dropped and the table stays as it was. The value is popped either way, so the caller's SetStackSize(size) logic is unaffected. Relative indices must be turned into absolute ones before the extra values are pushed. On failure the error message has to be popped along with the value, and on success only the value. The instance is still reachable through GetComponent, so losing the entity.<name> link for these names is acceptable. The comment at the call site should say so.

The test should loop over Position, World, Parent (with a real parent) and Range on an Attractor. For each it should check that the attach returns a component, the stack size is unchanged, GetComponent(name) returns it, and the field reads the same before and after. It should also check the field is not rawequal to the component table, updateworld membership is restored, and UpdateWorld fires on the next stepped update. A scene-file test should confirm that later scripts and entities still start.